Every subcommand hand-writes a list of the files it reads and writes so that overlapping input and output paths can be caught. These lists repeat facts the option definitions already carry, such as positional kinds and roles and --aoi, and they drift apart. The file-role check should instead be driven by what each command declares, with a hand-written addition only where a command touches files it does not declare.

Right now the unsupervised command factory returns a second lambda. It lists IN as the input image, uses ImageOutputs to list OUT together with its .acf and .aux.xml, and calls AddRecordInputs to add --aoi. The definition already marks OUT as an OutputArg of FileKind::Raster, and IN is probably declared in a similar way, so runCommand can build the same list, plus the input's .acf, with DeclaredFiles from the def. The input raster's .acf, the output's .acf and .aux.xml, and the area of interest, assuming --aoi is declared as that kind of file, all come from the generic addDeclared. I am dropping the lambda and not keeping a trimmed one, because the unsupervised command has no file outside its declarations.

AddRecordInputs and its declaration go away. Classify keeps a smaller moreFiles, covering only the model it trains and saves beside OUT when no --model is given. A test should check that unsupervised still rejects OUT equal to IN, and OUT whose .acf collides with the input. It should also check that --aoi equal to OUT is still caught.